The "Relatório de Clientes" window reads the entire customer list before it shows anything, because its total is summed from every row. With many customers, opening the report waits on rows nobody has scrolled to yet. The list should appear with its first screen at once and fetch the rest as it is wanted. The total must still appear immediately and must match exactly the rows listed, even if another workstation commits changes while the list is being read. Printing the list should work from the rows the window is showing, not from a separately loaded copy.

Today `leClientes` opens a snapshot and runs one of four statements chosen by `ConsultaClientes`. For POR NOME, COM DÉBITO and TODOS it reads every customer into `l.clientes` and sums DEBITO in memory to get `l.total`. For NOTAS VENCIDAS it asks the database instead, summing `p.falta` over the unpaid notes due by the date, and returns early. The printed report, `montaImpRelCliente`, takes the whole `ListaClientes` and only uses its `clientes` rows.

The window wants a `db::Dataset`, which reads its first screen on opening and the rest lazily. The in-memory sum defeats that, because a sum over rows forces every row to be read. So the total has to be asked of the database. It also has to be asked in the same snapshot the dataset reads its rows in. Otherwise a customer inserted, or a balance updated, by another workstation between the two reads would make the total disagree with the listed rows. The dataset's `openAsking` is meant for this: its test states that totals asked while it opens agree with its rows, even when the rest are read after others commit.

I don't want a second switch over the four queries for the dataset path. I'll pull the statements into one helper that returns, for each `ConsultaClientes`, the list's SQL, the matching total's SQL and the parameters both need. The three simple cases get SUM(DEBITO) with the same WHERE as the list. NOTAS VENCIDAS keeps its sum of `falta`, not of DEBITO, which I must not lose. `leClientes` then runs the helper's statements in its snapshot. It keeps the in-memory sum where it already has every row, and asks the total query only for NOTAS VENCIDAS, as now. The new opener closes the dataset and sets its SQL. It clears any parameters left from a previous query before setting the new ones, since the window reuses the same dataset when the user changes the query. Then it opens the dataset asking the total with the same parameters.

The edge cases matter. When nothing matches, SUM returns null, and the window should show a zero in cents rather than an empty total. So I'll convert with two decimal places. POR NOME binds `pCDCLIENTE` and NOTAS VENCIDAS binds `pdata` in both statements. COM DÉBITO and TODOS bind nothing, and clearing is what keeps an old `pCDCLIENTE` from lingering. The dataset test also covers the case where every row fits in the first screen, so the total must agree there too.

The header needs the new declaration, with forward declarations of `db::Dataset` and `reports::Rows`. The source needs the dataset and rows headers. `montaImpRelCliente` should take `reports::Rows` so the print can be fed from whatever the window lists. Its comment should say which fields it prints: CD_CLIENTE, NOME, CPF_CGC, MUNICIPIO and DEBITO. The window and any other callers of `montaImpRelCliente` and `leClientes` probably need adjusting and still need a look.

A test should open each query through the dataset and check that the returned total equals the sum of DEBITO over the dataset's rows. For NOTAS VENCIDAS it should equal the sum of `falta` of the unpaid notes due by the date. An empty result should give zero at two decimal places. Changing the query on the same dataset, from POR NOME to TODOS, must not keep the old parameter. The leClientes path should keep returning the same lists and totals it does now.